When a file has no byte-order mark and the encoding rule is left on automatic, a code-page file whose bytes merely begin to look like UTF-8 is rejected as malformed UTF-8 rather than read as ANSI. A cp1250 script ending in "č" (byte E8) is one example. Such a file should be translated in the active code page. Every file in a batch should keep its own encoding, mark and line content, with the original bytes in its backup. A file broken under a mark it does carry should still be reported and left untouched.

The detector's Utf8 branch now checks whether the UTF-8 reader finished cleanly, and calls Utf8Error when it did not. Only after that does it apply the automatic-rule test, and that test looks only at whether a high byte was seen. So with TEncodingRule::Auto and no mark, a file whose high bytes never broke UTF-8 mid-stream, but whose last sequence is left open, ends up as a UTF-8 error. It never falls back to ANSI. "select Ime -- " followed by a lone E8 is exactly that case. E8 is a valid lead byte, and the reader probably only learns at the end that its continuation bytes never came. By then notUtf8_ was never set, so the early ANSI return does not fire.

The fix belongs in that same branch. For the automatic rule without a mark, an unfinished stream should count against UTF-8 just as a missing high byte does, and both should return Ansi. The Utf8Error call then stays only for the cases where UTF-8 was asked for: a mark is present, or a rule names UTF-8. I considered tightening what sets notUtf8_ instead. But a truncated tail can only be judged at the end, so the decision has to sit where Finish is called. The new ordering calls Finish in the condition and possibly again afterwards. I still need to confirm that Finish is idempotent and has no side effects.

The edge cases are about the mark. A file with a UTF-8 mark and the same broken tail must still fail. Silently reading it as ANSI would mangle a file that declared itself UTF-8. That file should be left as it is, and the message should say it starts with a UTF-8 byte-order mark. With the 3-byte mark and the 14 bytes of "select Ime -- ", the bad sequence sits at byte offset 17. UTF-16 files are handled in their own branch and should be unaffected, but I want them in the same batch to prove that.

Most of the work is the test. In FileTransTest I set the active code page to 1250 and put five files into one run. The first is UTF-8 without a mark, carrying č and an emoji. The second is the same text with a mark. The third is UTF-16 LE with a mark. The fourth is the bare cp1250 line. The fifth is the marked but broken one. I then switch the code page to 1252 before reading the results, so that nothing is reinterpreted after the run. The test checks four things. Each output keeps its encoding, its mark and CRLF line ends. The UTF-16 backup holds the original bytes. Exactly one error mentions e.txt with the offset-17 text. The progress label reads "Done: 4 translated, 1 left untouched, 0 failed".

I also want to pin how the upper SQL area handles a dropped script, since it uses the same reading path. That needs QMimeData and QUrl. I send a drag-enter and then a drop to the viewport of mSQL and check that both are accepted. A UTF-16 BE file with a mark holding "sč" should replace the text with its UTF-8 form and raise no error.

A second drop of a 3-byte file, a BE mark plus one stray byte, should still be accepted as an event. It should leave the text unchanged and produce one error naming "odd.sql: not valid UTF-16 BE". That keeps the difference clear between a failed decode and a refused drag.